When a conversion's output is already in place on disk, a failure afterwards can leave the run thinking the path was never written. A later conversion may then reuse or overwrite it, or the run may report failure for an output that exists. Once an output is in place, it must always count as written by this run, and the conversion must end as a success.

Today RecordWrittenOutput inserts ComparableOutputPath(path) straight into the WrittenOutputs set. That insert allocates a node and builds a string, so it can throw bad_alloc. In the converter it runs after WriteCsvFiles or file->Close() has already put the output in place. If it throws, the output is on disk but unrecorded, and the conversion is reported as failed. The fix is to do every allocation before the output goes in place. I build the comparable path inside a one-element std::set, extract its node_type, and hold that node. Record() then moves the node into WrittenOutputs, which only links it in and allocates nothing, so it can be noexcept. I guard it with m_entry.empty() so a second call does nothing. Inserting a node whose path is already recorded keeps the existing entry. RecordWrittenOutput now forwards to this, so its behaviour does not change.

The header needs <set> and the class declaration. The callers must build the record before the output goes in place and call Record after. The final log line is prepared beforehand and said through a non-throwing helper. Also, reasons() rethrows bad_alloc instead of turning it into a warning when the conversion has not failed. A test should check that recording the same path twice leaves one entry and that a second Record on the same object does nothing. If allocation failure can be injected, it should also check that an output in place is always recorded.